The display text of a transfer is kept by whichever face shows it: the window's text box, or a string inside the console view. The transfer reads that text back from there. A terminal has no display at all, yet it holds a copy. Large uploads go through QString conversions and repeated reads.

The transfer should own the text. Each face should only be told about changes, and the window should hand the user's edits back.

Today TransferView asks each face for displayText, displayLength, setDisplayText, appendDisplayText and truncateDisplay. ConsoleView and the test views each keep their own m_display QString just to answer those reads. ReceiveHandler turns every chunk into Latin-1 text to append it, and it checks the upload size by asking the view for its length. The interface says the text is "read back rather than remembered" because the user may edit it. That choice is what makes every face a store. I'll move the text into the transfer, which holds it as bytes (DisplayText). The view interface shrinks to clearDisplay, appendToDisplay(QByteArrayView) and truncateDisplay. The console makes all three do nothing.

The window connects DisplayTextBox::textEdited to ListTransfer::applyUserEdit, so edits still reach the transfer. Saving and the debug trace read m_transfer's displayText. A test should pin down the notification order: "display = ", then "display + …", then the cut length at the trailer. It should also cover the size limit on an oversized upload.